Stopping a conversion and finding that a file already differs from its backup's conversion are both signalled today by throwing out of the input reader, through the converter. A stop throws a private exception that the batch catches. A mismatch throws a content-differs error that the repeat check catches. Both should instead end the input cleanly. Callers can then tell a stop, a match and a difference apart without relying on exceptions. A stop should leave the output abandoned, not reported as an error.

Right now ReadInput counts bytes, and every kInputReportBytes it checks the stop token. When the token reads true it throws detail::StopRequested, which unwinds through whatever converter is running. The repeat check has the same shape: when the output compared with the locked file diverges, rtl::ContentDiffers comes up out of the stream, and IsAlreadyConverted catches it to mean "not the same". Using exceptions for these two expected outcomes ties every converter to unwinding mid-block. It also lets a stop be confused with a real I/O error at the end of the output.

I'll have ReadInput return 0, meaning end of input, in both cases. Before reading anything it checks job.DstFile.Differs() and returns nothing once the compare has already failed. When the stop token fires, it sets watch.Stopped and returns 0. Restart clears Stopped along with the other counters, so one file's stop never carries over to the next. The converters already handle a short read at the end, so they should stop on their own without changes. Probably it's worth checking that none of them treats an early 0 as malformed input.

Callers now have to read the watch. CheckRepeat returns Stopped, Matches or Differs. WriteConversion returns nullopt after abandoning both files when Stopped is set. An IoError that ConvertStream raises after a stop is swallowed, because the stop came first. Tests should cover a stop mid-file leaving no new file and no error, a mismatch early in a large file ending the repeat check as Differs, and a second file converting normally after a stop.